The screenshot window's code refers to its controls by the form's generic names (Image1, Label1, Command1), so it is hard to tell which widget is the picture, which is the message line and which closes the window. Other windows are moving to named handles for their controls. This one should follow, so it reads by what each control is and matches them. Its behaviour stays the same.

Right now PictureWindow reaches into m_ui every time. The constructor sets the font and text on m_ui->Label1 and the caption on m_ui->Command1. showPicture puts the pixmap on m_ui->Image1, and setMessage writes to m_ui->Label1 again. Nothing is broken, but the names say nothing. The main window and the sign finder are being given controls named by role, with the form's name noted beside each, and this dialog should read the same way.

I will keep two members, m_picture and m_message, typed as QLabel, because showPicture and setMessage use them after construction. The header needs a forward declaration of QLabel. Each member carries a comment naming its form control. I will bind them in the constructor right after setupUi, before anything else touches them. The OK button is only captioned in the constructor, so a local pointer is enough and it needs no member. Its comment says it closes the window. The header comment on showPicture should stop naming Image1. The behaviour must not change: the title, icon, flags, message font and texts stay as they are. No new test is needed beyond checking that the window still shows the picture and the message.